Some QR codes print their data modules much lighter than their finder patterns, for example pale grey or pink dots inside navy finder rings. The perspective reader fails on these. Once the grid is fitted, its timing patterns are judged by how they alternate about the level halfway between the finder patterns' dark and light. Here they alternate entirely above that level, so no grid size is accepted and nothing is decoded. These codes should read. A code with near-black finder patterns and pale grey modules on white should decode. Ordinary codes should be judged exactly as they are now.

Today `timing_score` walks modules 8 to `n - 9` along row and column 6. It adds `sign × (2·threshold − across − down)`, with the sign flipping each module, then divides by the module count times the finder patterns' contrast. On a normal code the dark timing modules fall below the midpoint and the light ones above it, so the score nears 1 on the right grid. `read_triple` then keeps grids scoring at least `MIN_TIMING_SCORE` and decodes those at or above `CLEAR_TIMING_SCORE` first.

The cause is the reference level. When the finder patterns are near black and the modules are pale grey, the midpoint sits well below every timing module. Each term then carries the offset between the midpoint and the module, and that offset mostly cancels between neighbours. What is left is the small grey-to-white difference, measured against the finder patterns' large contrast. That share is far too small to pass, so every candidate size is rejected before decoding.

The fix is to score the timing patterns against their own mean level. I can get that from the same loop by also keeping the sum of levels, the sum of their squares and the sum of the signs. Adding `signs × (mean − threshold)` moves the alternation sum from the midpoint to the mean. Dividing by `sqrt(levels × spread)` then makes it roughly a correlation of the levels with the alternating pattern, with no scale. Being scale-free is also the danger, because faint noise on a wrong grid could correlate well. So I require the re-centred sum to reach at least a small share, `OWN_TIMING_MIN_SHARE`, of the finder contrast. I also return 0 when the spread is not positive, which covers a flat patch and guards the square root.

I could switch all scoring to own levels, but that would change how ordinary codes are ranked and filtered, and those work now. Instead I make it a fallback. The reader gets a `scoring` mode that defaults to the finder split. The old body of `read_triple` becomes `read_triple_scored`, which reports through `fitted` whether any grid got past the timing check, meaning any decode was tried or any candidate was queued. The new `read_triple` computes the version estimate once and tries the finder split first. It retries with own levels only when nothing fitted and the sample budget is not spent, then restores the default mode so later triples start as before. If some grid fitted and still failed to decode, the retry would only repeat work, so it is skipped.

The sample charge in `timing_score` is unchanged, but the retry spends samples a second time on the same triple. That draws on the same shared budget, which is why the budget check comes before the second pass. The grid threshold passed to `read_grid` still comes from the candidate, probably from `grid_split`. Whether module classification handles modules that all sit above the finder midpoint still needs a look. An existing test about light modules beside dark finder patterns suggests there is already some handling for this.

The test should take quirc's finder patterns from a sharp binary render. It should then decode a picture of the same code with paper at 255, finder modules at 34 and other dark modules at 221, on a sample budget of 2^20, and expect the long text. That shows the first pass rejects every grid and the own-level pass accepts the right one. The existing tests for ordinary codes guard against any change in the normal path.